Every call from JavaScript into a Cuedeck method does more copying than it needs to. The resolve and reject callbacks for a promise are copied at several points between the bridge and the player method. Each registered method body is also held in a heavier wrapper than a plain stateless function needs. None of this is visible to callers, but Cuedeck handles frequent calls such as position and progress polling, so the cost adds up. I want each call to hand its settle callbacks through to the method without extra copies. Behaviour, selectors and error messages must stay exactly as they are.

Today `methodsToExport` registers each selector through a local `add` helper. The helper takes the body as a `std::function<void(Cuedeck&, const List&, Resolve, Reject)>`. Every body passed in is a captureless lambda. It unpacks arguments with helpers such as `dictionaryArgument` and `integerArgument`, then calls the matching member with `res` and `rej`. Those two are by-value parameters that are used once and then dropped, yet they are passed on as lvalues. So each member call makes another copy of both callbacks. The bridge side in `installModule` adds more copies. It copies `method.body` into every queued block, and it captures `resolve` and `reject` by copy.

The cause is not one large cost. It is a chain of small ones: type-erased wrappers for functions that hold no state, plus copies of callbacks that have only one owner at any point. Since each callback has a single owner along the way, it can be moved at every hop.

Inside `methodsToExport`, I change the `add` parameter to a plain function pointer, `void (*)(Cuedeck&, const List&, Resolve, Reject)`. Every lambda here is captureless, so each converts implicitly and no registration has to change shape. I considered keeping `std::function` and only moving the callbacks. But the wrapper buys nothing when nothing is captured, and a pointer is cheaper for whatever the helper's closure keeps. The catch is that a future body that needs to capture state will not compile against this signature. That is acceptable, because the weak pointer to the module is probably already handled by the helper itself, not by each body. In every body I then pass `std::move(res)` and `std::move(rej)` to the member. This is sound because each lambda touches them exactly once, as the last use. I still need to look at how the Cuedeck members declare those parameters. If they take them by const reference, the move buys nothing at that hop, though it does no harm.

On the bridge side, the queued block captures `entry` and `index` instead of a copy of the body. It reaches the body through `entry->methods[index]`, and the entry stays alive because the block holds the shared pointer. It moves `resolve` and `reject` into the capture. The block becomes `mutable` so it can move them on into the body. While I am there, the `where` string for error messages is only built when a call is refused. I also reserve the argument list to `argc`. The message text stays the same, because the lazy `where()` produces the same `entry->name + "." + m.jsName`.

Edge cases to keep in mind: fire-and-forget methods without a promise still get no-op settle blocks, now through the entry. The synchronous path is untouched. A method that reads `res` after forwarding it would break, but none of these bodies do. Indexing into `entry->methods` from the queue relies on the method list not being mutated after installation. I should confirm that rather than assume it.

Tests should pin down that every exported selector still resolves or rejects its promise exactly once, with the same value as before. They should also check the no-argument and multi-argument declarations, where the resolver is appended differently depending on whether the selector has a colon. Two more cases are worth covering: a wrong argument count still produces the same "expected N argument(s), got M" text, and a non-promise method still runs its body.